Our test suites each carry their own copies of the same helpers. There is one for reading an exported file, one for building the CSV we expect, one for pulling rows out of an XML export, and one for running a program and capturing its output. The copies have already drifted: the SQLite GUI test's CSV builder does no quoting, while the SQL Server one does. The SQLite GUI test also repeats long stand-level steps inline, such as viewing an audit, opening the export window and clicking. I want one shared, consistent set of these checks so the tests read shortly and agree on what an export should contain.

Today the SQLite GUI test defines its own contentsOf, csvOf and xmlRows in an anonymous namespace. contentsOf returns "<missing>" when a file cannot be opened. Its csvOf takes a single header string and rows joined with "|", swaps "|" for "," and adds no quoting. The SQL Server test has a near-copy whose csvOf takes a header list and quotes values containing a comma or a double quote. The export tool test and the SQLite scripts test each also have their own QProcess runner. These are the same ideas written three or four ways, and the CSV builders already disagree on quoting, so a value with a comma would be expected differently depending on the file.

I want the file readers, CSV and XML helpers in one shared support header, and the process runner in another, both included by every test that needs them. For this file, csvOf then takes the header as a QStringList. That suits me, because I also build the viewer's expected header from a list of "No", Cust, "Amount", "AuditDate" and "UserName". I join that list with "|" for the grid comparison and pass it unchanged to csvOf for the file comparison. The literal "No,Cust 'Name',Amount,AuditDate,UserName" string goes away. Cust is "Cust 'Name'", which has only apostrophes, so the quoting rule in the shared version leaves it as it was. The rows in this test hold no commas either, so the expected bytes should not change.

The stand itself should absorb the repeated steps, rather than each test hand-rolling them. I turn the static SqliteStand::click and SqliteStand::waitFor calls into calls on the instance. Ticking a changed field becomes s.chooseChangedField instead of finding lstUpdateFieldsChanged by name. The loop that copies the viewer grid cell by cell, header row included, becomes s.view("Ins", 4) followed by s.viewed(). The export-window wait becomes s.openExport. Paths built from s.db.folder() plus "/name" become s.inFolder, including the missing-file and the "new é;{x}.db" cases. The repeated qPrintable(s.messages.texts().join('\n')) diagnostic becomes a small SHOWN macro.

One edge needs care. The test currently calls window->setSpreadsheetFolder(s.db.folder()) after opening the export window, and without that the Excel export writes somewhere else. If I drop the call here, openExport has to set the spreadsheet folder itself, or the Ins.xlsx read will fail. I also need view to wait for the same conditions as the old predicate: a viewer exists, it is not filling, and it has the expected row count. Otherwise the grid may be read half-filled. The "Upd" export still uses press directly with its own isVisible wait, and I leave that as it is.

Other files change with this one. The SQL Server test drops its copies and its tableRef helper. The export tool test moves to the shared runner. The scripts test replaces its Ran and runProgram with the runner and gains helpers for sqlite3, quorvex-sql and quorvex-export. The stand's new members and the shared header need writing, and I should check that no other test still depends on the removed local names.

The tests themselves pin down the behaviour, which should be unchanged. The CSV, XML and xlsx contents must match exactly as before. The viewer's header and rows must equal the database rows with no user. The messages "Export completed" and "Purge Complete" must appear, and both purges must leave the tables empty. If any of these fail after the refactor, the fault is in the shared helpers or the stand's new members, not in the product.